Making a folder in the mount blocks until the service has created it. mkdir sends the request straight to the extension and waits, so a slow or offline service stalls the caller, and a folder cannot show before the service knows it. Files copied into a new folder cannot be made until then either. Wanted: mkdir returns at once and the folder shows locally. Its creation goes through the same queued write-back as file changes, and whatever is made inside it waits until the folder exists on the service. Nested new folders should work, and so should paths that resolve through a folder that has since landed.

Today mkdir in the FUSE host builds an ItemTemplate with the parent, name, folder type and dates, then calls createFolder, which is a synchronous request to the extension. Files are different: they get a Node in newNodes, keyed by folder and folded name, and a journal record that the write-back loop sends later. Folders get none of this, so a folder exists only once the service answers, and its children need its service identifier before they can be made at all.

I want a folder to be a Node too. I'll give Node a folder flag and a localId. mkdir will insert a createFolder PendingChange into the journal and register the node in newNodes, so readdir and lookup find it right away. Until the folder lands it needs an identifier, and this one has to be something the service never issues. I'll use a fixed prefix followed by the journal seq, with localFolderId to build one and isLocalFolderId to test for it. The service identifier will only become known later, so the other option, making up a template identifier and swapping it everywhere once the answer arrives, looks worse. Keeping the local identifier stable and recording where it landed is simpler.

That needs two maps under nodesMu. localFolders maps a local identifier to its node, so that folderSeqLocked can find the create a new entry must wait for. landedFolders maps local to service identifier, because the kernel, or a path resolved earlier, may still hand me the local identifier after the folder landed. currentFolderLocked translates it, and lookup and newNodeLocked will pass their folder through it. In recordLocked, a create takes its after from its folder's seq, and it keeps that value even when it replaces an existing queued record, so it cannot lose the dependency. A nested mkdir sets its own after the same way, which chains folder creates. waitsLocked holds a change back while the change it waits for is still queued. Presumably eligibleLocked will have to consult it. A folder that landed needs its node and children moved over, and one that fails needs recovering. I'll add folderLandedLocked and recoverFolderLocked for these, but their exact behaviour still needs working out against the loop.

Several other places have to learn about folder nodes. open and truncate on one must return EISDIR. getattr and readdir rows should report the localId when the node has no item. listingOrEnumeration for a local identifier should return a fresh empty listing that is never cached, so that a reading is never taken for current after the folder lands. localFolderItemLocked gives a local folder an item for paths and rights, with reading, writing, renaming, reparenting and deleting capabilities. createFolder goes away. dropNodeLocked and discardLocked will take their NodePtr by value: removing a folder can erase the very map entry the caller's reference points into, and a const reference would then dangle.

A few edge cases. mkdir checks newNodes under the lock and returns EEXIST if the name was made meanwhile. The parent itself may be a local folder that has already landed, so mkdir resolves it with currentFolderLocked first. If the journal insert fails, mkdir logs the error and returns EIO. A folder removed before it lands has to cancel its create, and its children's creates too. That path still needs a look.

Tests should cover these cases. mkdir returns before the service answers and the folder lists and stats. A file written into it is sent only after the folder's create. Nested new folders are sent in order. Lookups through the old local identifier after landing reach the right entries. Opening a new folder gives EISDIR. A failed folder create leaves nothing orphaned.